The register-opening helpers always read the register location from the process-wide settings path, so they can't work with a settings file chosen per session or in a test. The wanted outcome is that opening the register and asking an office server for the next serial number both use whichever settings file the caller's session names.

Right now OpenRegisterFromWindow and ServerSerialProposal both call reg::ConfiguredLocation(SettingsPath), reaching into settings/processvalues.h for a global. Everything else around them is moving to a Session that carries settingsPath: the main window now holds session_, and the generation host now takes a Session and reads session_.settingsPath. These two functions are the last hidden dependency on the global in this path. The simplest fix is to take the path as a plain std::string parameter and drop the processvalues include. I'd rather pass a string than the whole Session, because the functions only need the location and a string keeps this file free of the session header. OpenRegisterAsking already takes a Location, so it stays as it is.

Callers must change with it. RunGenerationFromWindow passes session.settingsPath, and ComboBox1Change passes session_.settingsPath. The header comments should name the parameter. A test should check that a non-server location, or an empty agency code, still gives std::nullopt, and that the location comes from the given path rather than the global one.